Backing up a memory folder should hard-link its files into the backup whenever they sit on the same file system, and copy them only when linking is impossible. Today the only way the backup tries to link is through the open descriptor under /proc. Where /proc is missing or refuses the link, for example in some containers or sandboxes, every checkpoint, snapshot, loaded file and top-level file gets copied in full. That is slow and wastes space. The backup should still link the file's current name when that name provably refers to the file it opened. If the name has been removed or now points to a different file, it should copy the opened file.

Right now `link_or_copy` has two outcomes. It first asks `linkat` to follow `/proc/self/fd/N` into `dir_fd` under the new name, and on success it counts a link. If that fails for any reason, it uses `fstat` to get the mode and copies the open file's contents through `create_file` and `copy_contents`. The /proc route is good because it links the exact inode that is open, whatever has happened to its name since. But it depends entirely on /proc being mounted and usable. When it isn't, a same-file-system backup that could have been nearly free becomes a full copy of everything.

Every caller already knows where the file lives and what it was called. `Backup::copy_generation` reads the checkpoint, the base snapshot and each loaded file out of `r_.journal_folder()` under `checkpoint_name(g)`, `base_name(g)` and the journal's load names. `Backup::run` opens each top-level entry from `r_.folder()` under `name`. So I will give `link_or_copy` the source folder and source name as well as the descriptor. Each call site passes them: the journal folder for the three generation files, and the reader's folder for the top-level loop. In all these callers the destination name equals the source name, but I will keep the two parameters separate, since they mean different things.

The extra step fits between the /proc attempt and the copy. I build the path from the folder and the name and call `linkat` with flags 0. That means a symlink sitting at that name is linked as itself and not followed. A link by name carries a race the /proc route does not have: since we opened the file, the name may have been removed, or renamed over by a different file. That is why I compare the result with the open descriptor instead of trusting the name. After linking, I `fstatat` the new entry in `dir_fd` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the `fstat` of `source`. Only if both match do I count a link. Otherwise I unlink the entry I just made and fall through to the copy, which reads from the descriptor and so copies the contents we actually opened. Checking the entry in the destination, and not re-stating the source path, closes the window: whatever the destination now holds is what gets judged.

The other failure cases fall through on their own. A missing name gives `ENOENT`, a different file system gives `EXDEV`, and a symlink at the name ends up with a different inode and is unlinked. In each case `link_or_copy` still copies. One thing needs a look: if the cleanup `unlinkat` fails, the following `create_file` probably meets an existing name and reports an error. An error there seems better than quietly keeping a link to the wrong file. I am leaving the `fstat` where it is, ahead of the new step, so both the inode check and the copy can use it. Its error message stays the same.

While I am in this file, I will wrap the two long `journal_error` returns in `backup_memory_folder` onto second lines, with no change in behaviour. I am wrapping matching long returns in the checker and in `rebuild_folder` the same way.

A test should run the backup in an environment where the /proc link fails. It should confirm that files on the same file system are counted as linked, and that the backup entries share inodes with the originals. A second test should replace a source file under its name after it is opened but before it is backed up. It should assert that the backup holds the opened contents, not the newcomer's, and that the counts record a copy rather than a link. Forcing the /proc path to fail is probably easiest inside a mount namespace without /proc, or by making that attempt injectable in tests.